Today, corvane-tool's dump writes every name byte as one Latin-1 character, and convert reads JSON names the same way. Channel lists whose names are Turkish, Cyrillic, UTF-8 or DVB-prefixed text therefore show up as mojibake. A script cannot edit them in readable form and save them back correctly. Users want to name the code page with `--encoding` on dump and convert. Names should then appear and be typed as real text. Any name a script leaves alone, including one whose bytes are not valid in that page, must come back byte for byte. Unknown code pages and names the page cannot hold should be reported clearly.

Right now `runDump` loads the file with `load(db, path)` and prints `databaseToJsonText(db)`. `runConvert` does the same and writes the JSON through `writeFileAtomically` when OUT ends in `.json`. Neither has any notion of a code page, so names travel as one character per byte. For a Windows-1251 or ISO-8859-9 list, that makes the JSON unreadable and awkward to edit. The name codec itself probably lives in a separate `formats/name_encoding.h`. The JSON writer and `cli::loadDatabase` probably gain an optional `const NameCodec*` parameter. Here I only need to thread it through.

I pass a pointer that may be null rather than a codec that defaults to Latin-1. That keeps the current behaviour exactly when `--encoding` is absent, since null means "as before". `namesIn` turns an empty string into `std::nullopt` and otherwise builds `NameCodec(*parseNameEncoding(encoding))`. Dereferencing without a check is acceptable only because the option's validator has already rejected anything `parseNameEncoding` cannot parse. `orNull` converts the optional to a pointer for the callees. Both dump and convert use the same codec for reading and writing. This keeps a dump made with `--encoding X` and then converted with `--encoding X` symmetric.

The option goes on both subcommands through one `addEncoding` lambda. It binds to a shared `encoding` string and attaches a `CLI::Validator`. That validator calls `parseNameEncoding` and, on failure, names the bad value via `printableText(name, 40)` and lists `encodingNamesList()`. The help text differs per command. For dump, it explains that a name whose bytes are not text in the page falls back to `"nameBytes"`. For convert, it says the option applies to JSON IN and JSON OUT, and that unedited names return unchanged. The dump footer needs to describe the default (Latin-1 per byte) and the DVB form. In DVB, the leading table byte (0x01 to 0x0B, 0x10 plus two bytes, 0x15 for UTF-8) appears as \u00XX, and the rest is read in Latin-1 or the page after the colon. The convert footer should mention that a name the code page cannot hold is one reason IN cannot be read.

There is also `hintAtDoubleDash`. It warns when an argument starting with "-" looks like a misplaced file name. Without changes it would flag `--encoding` and its value. So I skip the tool's own options. `--encoding` and `--report` consume the next argument. `--backup`, `--json` and the `=` forms are skipped alone. `--report`, `--backup` and `--json` were presumably fine before only through luck or other paths. Listing them together makes the rule explicit.

Edge cases include the following. A satellite name that is not valid in the page, such as é-bytes under UTF-8 or 0x98 under Windows-1251, must dump as `nameBytes` and round-trip. A DVB-prefixed name must keep its 0x05 prefix. An edited name must be encoded into the page and zero-padded in the fixed field. A JSON file whose names were written in a code page, then read without `--encoding`, should fail with a message pointing to that page rather than silently misreading. Reading with the wrong page should fail too.

The test should cover ISO-8859-9, UTF-8, DVB:ISO-8859-9 and Windows-1251. For each, it should build a list, dump it with `--encoding`, check the shown name and whether `nameBytes` appears, and confirm that converting back gives the .cdd byte for byte. It should then edit one name and check the exact saved bytes. It should also verify that converting without the page, or with the wrong one, exits with status 1.